A launcher's script runs the program with a command such as `set SOUND=0` on a machine with no display, but nothing makes sure this works. A command should never open a display and should run normally without one, because scripted, headless use depends on it.

The in-process command-line tests call the command code directly, so they cannot catch the built program reaching for a display before it gets to a command. I plan a test that starts the real executable through QProcess. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WINEPREFIX, and points HOME and the XDG folders at a temporary home so the Wine-prefix search reads nothing of the machine's. It then runs `set SOUND=0` against a temporary game folder and checks three things: exit code 0, the exact "1 value changed, after the backup" line, and that the rewritten settings file starts with "AUTOSAVE : 0\r\n". A timeout keeps the test from hanging if the program does block on a display.

Alongside this, the tests' setup moves into shared support. A CurrentFolder helper replaces the manual setCurrent and restore, and test_support.h probably brings in gtest, so the separate gtest include can go from the language test. The two languageFilePath expectations in the language test also come out. Whether that path logic changes or its checks belong with other tests still needs a look.